The declicker sometimes takes in more than the click. When a click sits just before or after fast-moving music, such as a note or drum attack starting right after it, the marked span stretches to cover that music, and the music gets "restored" into something smoother than what was played. It also repairs some spans where interpolation barely lowers the prediction error, which changes audio for no real gain. Click detection should stay tight around the click itself and leave nearby music and marginal spans alone, so that declicking does not dull attacks.

Right now `Step` scans every sample from `from` to `to` around a candidate, which is the forward-error cluster `first..last` widened by up to `nMaxWiden`. It takes the smaller of the forward and backward prediction errors. The first and last samples whose error beats `fLow * Lvl(m) + kFloor` become `a` and `b`, and any sample above the `fHigh` level sets `bPeak`. Because `a` and `b` are simply the outermost such samples in the whole window, a note onset up to `nMaxWiden` frames away joins the click, however far it is from the loud error. It can even supply the peak that lets a doubtful cluster pass.

I want the click to be one connected run that starts near the loud forward error. So I first store a per-sample level in a small `over` buffer: 0 when below `fLow`, 1 when above it, 2 when above `fHigh`. Then I look for the first marked sample between `first - nGrowGap` and `last + nGrowGap`, clamped to `from..to`, and grow the run forward and then backward, bridging quiet gaps of at most `nGrowGap`. I set that to 12 frames scaled by the rate, wider than `nMerge` but far below `nMaxWiden`. `bPeak` then only looks inside the final `[a, b]`. The search picks the first hit in that window, not strictly the nearest, but the window is tight around the loud error, so that is close enough. If nothing qualifies, `a` stays -1 as before, and the code after it has to keep treating that the same way. The buffer size is clamped at zero so an empty window cannot make it negative.

Widening is the second source of spill. The search over `bestH`/`bestE` trades cost against `fPenalty` and can still reach into a note that starts right after the click. A click's tail is smaller than its core, so after choosing the widening I call `Cost` on the widened span again, which leaves the restored samples in `rhs` indexed from `a - bestH`. I compare the largest change inside `[a, b]` with the largest change on the rim. If the rim changes more, the widening took in music, and I drop it back to zero on both sides. I only do this when some widening was chosen and `Cost` is finite, so `rhs` holds a valid solution.

`Plausible` lets a non-doubtful span through as soon as `fChange <= fErrMax`, with no check that interpolation helps at all. I add a floor that every span must pass: the ratio of residual energy before to after has to exceed 3. Doubtful spans still need 300. A big change now needs 150 instead of 100, since one reason for the stricter cut is that attacks slip through. Small changes still pass on the change test once the floor is met. Writing the test as `!(fGain > kMinGain)` also rejects a NaN ratio.

Nothing else should need sizing work. The forward growth never passes `to`, which is already within `nMarkLim`, so `nAhead` and `nBack` still cover what is read. `nGrowGap` only has to be set in the constructor next to the other lengths.

Tests should check four things. First, an isolated click next to a sharp synthetic note onset a few frames later is repaired without touching the onset's samples. Second, a cluster whose only `fHigh` sample lies outside the connected run is treated as doubtful. Third, widening that would spread into a following attack is undone. Fourth, a span with a gain ratio under 3 is left alone. Existing clean-click cases should still be found and repaired the same way.